Typing into an in-place cell editor that has a lookup list can complete the text to an item the cell's editor kind would never accept. A numeric cell can end up holding "12ab", and an upper-case cell gets the item in its stored case. Pasted text already follows the kind's rules, but auto-completion ignores them. Completion should follow the same rules as pasting: an item the kind refuses completes nothing, and a case kind puts the completed text in its own case. It also must not produce text longer than the edit limit.

The paste path in this file runs the normalised text through FitToKind, which sits in an anonymous namespace and takes a TPasteInput. The number kinds check ClassifyNumberText, with edPositiveFloat also refusing a minus. edMixedCase and the upper-case kind rewrite the text. edValidChars checks every code point against ValidChars. The DoChange completion in the inplace edit calls CompleteFromLookup and applies its text as it is, with none of these checks. The rule set I need already exists. It just is not reachable from there.

I don't want a second copy of the rules, so I'm lifting FitToKind out of the anonymous namespace. As FitTextToKind it takes the kind and ValidChars directly instead of a TPasteInput, because the edit host can supply those but has no paste input. I'll declare it in PasteRules.h with a comment. ApplyPaste then calls it with In.Kind and In.ValidChars and behaves as before.

In DoChange, a completion the kind refuses returns early. A case change can alter the UTF-8 length, so I'll re-measure with Utf8Length, give up if the result exceeds FLengthLimit, and recompute SelLength from the new length minus SelStart, clamped at zero. Because of that, the WM_CHAR length check should become >= rather than ==, so text already past the limit still blocks typing. While in that code I'm also turning FilterChar into WMChar, which does the dispatch itself; its dispatch branch never forwarded, since FilterChar always returned false. The tests should pin down that edUpperCase turns "ap" into "APPLE", and that in an edNumeric cell with items "12ab" and "123", typing "1" leaves "1", since the first match is refused and nothing is completed.